Configuration values are read all over the code by passing raw string keys to generic helpers, and some reads also repeat a default. The save logic reads saveFrames, saveCaps and the two save directories this way. A misspelt key, or a default that differs from one place to another, fails silently and only shows up as odd behaviour at run time. The wanted result is one typed place that knows each setting's key and default, so every reader gets the same answer. The save paths should read their settings from there too, with no change in behaviour.

In the save code, saveIt decides whether to act by calling configBool(m_config, "saveFrames", true) or configBool(m_config, "saveCaps", true). It then picks the folder with configString and a ternary over "saveDirectoryFrames" and "saveDirectoryCaps". _checkSaveMarkedFrame reads "saveDirectoryFrames" again with its own string literal. Nothing ties these literals to the other files that read the same settings, and the fallback true is repeated at each call site.

I am moving these reads onto the typed ConfigView accessors that the other files now use: saveFrames(), saveCaps(), saveDirectoryFrames() and saveDirectoryCaps(), after including ConfigView.h. I could write a small local wrapper instead, like the text() helper being dropped from the options dialog, but a local wrapper still keeps the key strings spread across files. Wrapping m_config on the spot, with ConfigView(m_config), matches how the settings controller, the pipeline host and the grid code are being changed. That way no view object has to outlive a config write such as m_config["gridCurrent"].

The one place behaviour could slip is the defaults. saveFrames and saveCaps have to default to true in ConfigView, as they do in the configBool calls now, or a record without these keys would suddenly skip saving. The directory accessors have to give the same empty-string fallback that configString gives, so savedFileName and prepareFolder see the same input. A test should pin down three cases: with the save keys absent, both saves are still offered; with each key set to false, its save is skipped; and each accessor returns the folder stored under its own key.